Hand-edited or foreign settings can leave values that the window's controls cannot hold. A stored thin width of -4, for example, makes every later drawing come out without bars. Today some values are pulled to the nearest end of their range, an over-long text is cut short, and the QR version is not checked at all. Any stored value outside its control's range should read as that setting's default, and an over-long stored text should read as empty.

A QR level that a command-line option refuses should not overwrite the stored level.

A save name with no file part (a bare folder, ".", "..", or just ".bmp"/".emf") should fail with a message instead of writing a hidden file. A relative save name should not land in whatever folder the program happens to run in.

In ReadKodState each number from the settings file goes through one of several paths. The list-backed ones (CodeType, ThinWidth, ComntPos, ComntAl, QRErrLebel) pass through ListIndex, the heights and margins through Clamp, and FormType through its own 1–3 check. QRVersion is taken as read. The code text and comment text go through FieldText, which keeps the first characters up to the field's length. So a wild value either becomes a different real value near a bound, or, for the QR version, is carried straight into drawing. ThinWidth still causes trouble even after ListIndex, so whatever ListIndex does, it is not a reliable guard.

I want one rule for every control-backed number: a value between its lowest and highest index or range end is kept, and anything else is the default. That means a small local helper taking the key, the bounds and the default. Clamping is the obvious alternative, but it invents a setting the user never chose, such as a bar height at the minimum or a list's last entry. Falling back to the default matches what a fresh install shows. For the defaults I will pass the KodState member's own initial value rather than repeating literals. The literals were 1, 0, 1, 50, 20, 5, 1, 1, 4 and 2, and I still need to confirm the struct's initialisers match them. The QR version gets a proper range, kQrVersionRange, and the lists use zero to count minus one. Stored texts follow the same idea: past kFieldMaxLength the text is treated as foreign and read as empty, not as a truncated fragment.

The second issue is the QR level. An option naming a level that does not exist (/QRE7, /QRE-1, /QRE4) now leaves the combo at no selection, so s.qrLevel comes out as -1. Writing that back would store a level the next start then discards as out of range, losing the user's real choice. WriteKodState should skip the QRErrLebel write when the level is negative, so the stored one survives.

Third is SaveSymbol. QFileInfo(name).fileName() gives an empty suffix for a trailing slash, gives "." or ".." for those names, and gives ".bmp" when only the extension was typed. In every one of those cases the current code appends or keeps the extension and writes a hidden dot file. The extension comparison should ignore case, as the later extension check already lowercases. After that check, a name that is not absolute is refused with its own message. The empty-name test must come first: "out/" is also relative, yet the right complaint is that it has no name. Both refusals fill *error and return false before writtenPath is touched.

The absolute-path refusal only works if callers resolve relative names first. The program tests expect "/SAVE:out/rel" and a handed-over "/SAVE:x2" to land in the sender's working folder. So the command-line and hand-over paths have to turn a relative name into an absolute one against the caller's folder before they call SaveSymbol. That still needs a look and probably a change there.

The tests should cover several things. For each key, an out-of-range stored value reads back as its default after an open and a close, and in-range values are kept. A 40000-character comment reads as empty. A stored ThinWidth of -4 no longer breaks a /C39 draw. The refused QR levels leave the stored "3" in place and report the level error. On the save side, names like "dir/", "dir/.", "dir/.bmp" and a bare relative folder fail with the no-name message and leave no hidden files behind.